The gallery screenshots each carry a painted title and a one-line intro sentence baked into the image. This duplicates the text the gallery pages already put around the pictures, and it wastes vertical space. The standard controls shot should lose its title and intro, with its controls moved up to fill the gap, in line with the other gallery sheets.

Today StdCtrlsPage builds the form and puts a 14-point "Standard controls" heading at y=12 on it, plus an intro TLabel at y=40. The real content starts at y=76, where the "Labels" heading sits, and runs down to the dropped combo at y=404. If I only drop the two labels, a blank band stays at the top. The client height is 444. The other sheets (design, design package, res manager, alpha form) are losing their titles too, and each moves its content up by hand by editing coordinates.

This page has many hand-placed controls, so editing every coordinate invites mistakes. Instead I'll call a shared helper, LiftContent(form, 60), once all the controls exist and just before Show. It shifts them up uniformly, and that lives in the SkinnedForm.h header that I need to include. The helper has to move the children, not the form itself. I should still check whether it also trims the client height, so no empty strip is left at the bottom. A regenerated screenshot should show the Labels heading near the top, and the dropped-down combo list should still fit inside the capture.